When several sessions share one history file, a record can end up glued onto a torn line. If another session trims the file and dies partway through writing a record, the file can end up exactly as long as it was after our last append, yet end without a newline. Our next append then runs straight on from that partial line and both records are lost. Every append should start on its own line whenever the file does not already end in a newline.

Right now, after a successful append, AppendToFolder keeps the open descriptor in g_open and stores where our record ended in g_open.end. On the next append to the same folder it skips the one-byte read when the file's size equals that stored end. The idea is that the file still ends with our own complete record. The trim path resets ourEnd to 0, so after a trim the byte is read.

That shortcut only holds if nothing else touched the file between our appends, and other sessions do touch it. Another session can take the lock, trim the file, start writing, and die mid-record. Its torn tail can leave the size equal to our old end by coincidence. We would then trust the size, skip the check, and write our line onto its partial record.

I could try to make the cached state more trustworthy with other file metadata, but any such cache can still be fooled by another process. Reading one byte under the file lock costs little. So I will always read the last byte when size is greater than 0, and add a newline if it is not '\n'. This makes the end field, ourEnd and the reset after trimming unnecessary, so they go. An empty file still gets no leading newline, and a failed ReadAt still adds none, as before.

A test should write a record, then, from outside, rewrite the file to the same length but without a final newline. The next append must begin on a fresh line, and the earlier whole records must be left intact.